The tests that run the real program alongside a window, or kill it partway through a write, wait for things to happen by fixed sleeps or hand-rolled polling loops. In the test where three runs and a window store at once, a 300 ms pause is supposed to mean "a run is now writing". On a slow or loaded machine that guess fails, and the test then passes or fails for the wrong reason. These waits should depend on the observable state actually being reached, with a generous deadline, and a clear failure when it never is.

In ThreeRunsAndAWindowStoreAtOnceKeepEveryChange, the test starts three runs with slowed writes. It then sleeps 300 ms and edits job 1 through the window, assuming the posts will overlap a run's write. Nothing checks that any run has started writing. In ARunKilledBetweenItsTemporaryAndTheRenameLeavesTheFileWhole, a loop of up to 300 tries with 100 ms naps searches Temporarios() for a name starting with the run's ".Jobs.xml.tmp.<pid>." prefix. That loop duplicates logic the other test files are also converging on.

I'll use the shared EsperarAte helper from support/EsperarAte.h, which takes a predicate, a deadline and an optional poll interval. In the first test, the condition that means "a run is writing" is a temporary being present, because the others are blocked on the lock. So I'll wait up to 30 seconds for Temporarios() to be non-empty and ASSERT_TRUE on the result, so a run that never writes fails loudly instead of silently missing the overlap. I prefer this to a longer sleep, which would only make the guess slower and still fragile.

The kill test keeps its existing behaviour. The predicate fills temporario as a side effect, polling every 100 ms up to 30 seconds. The result isn't asserted there, and the kill follows either way, as before. The include for the helper has to be added. What the tests should pin down is unchanged: every change survives concurrent writers, and a killed run leaves Jobs.xml whole.